Setting a low fan-speed limit produces a tach count with its high bit set, and that count is probably not written correctly today. A 100 rpm limit should program the full unsigned 16-bit count into the limit registers, the same way higher limits do.

Today the fan test moves the low pointer of ggeFan to 1000 rpm. The journal then expects 0x18 in register 0x5E and 0x15 in 0x5F, which is count 1518h (5400). Setting the high limit to 3000 rpm from code writes nothing, so the 1234h in registers 0x66 and 0x67 does not come from it. Counts are inverse to speed, so a slow limit gives a large count. At 100 rpm the count is D2F0h (54000), which passes 7FFFh. The conversion or the byte split probably handles that value as a signed 16-bit number, so it is clamped, comes out negative or loses the top bit. A 1000 rpm value never shows this.

I will check the rpm-to-count path in the fan code and keep the count unsigned the whole way into the two register bytes. I will not add a special clamp for this case. The test changes the low pointer to 100 and expects 0xF0 in 0x5E and 0xD2 in 0x5F. The rest of the expected journal, the 0x66/0x67 writes, stays as it is. The later f->run and alert checks also stay unchanged.